The account code computes a session tag by hashing the session string and hex-encoding the digest itself, duplicating hashing logic that exists elsewhere and pulling in a direct OpenSSL dependency here. Session tags should come from the project's single SHA-256 hex helper so all hashing behaves consistently.

Right now session_tag returns an empty string for an empty session. Otherwise it calls OpenSSL's SHA256 on the raw bytes and builds a lowercase hex string by hand, using a nibble lookup table. The inbox body code already offers inbox::sha256_hex, so this is a second copy of the same job, and it is the only reason this file includes openssl/sha.h. I'll keep the empty-session short-circuit exactly as it is and route everything else through inbox::sha256_hex. That lets me drop the OpenSSL include and add vyr/inbox/body.h instead.

The tag must not change for existing sessions, since stored or compared tags probably depend on it. So I need to confirm that sha256_hex hashes the same bytes and emits lowercase hex with no prefix or separators. A test should pin the empty-input case to "" and check a known session string against its expected lowercase hex digest.